A popup's title is a plain one-line label, so a long title, such as a setting's name, runs off the side of the popup and gets cut. The title should wrap onto a second line at most. Anything longer should end in "…" so the popup stays readable and in bounds.

Right now ZPopup builds its title as a QLabel. It sets contents margins of 8, 5, 8, 5 and takes its colour from zskin::popupFrame() through the palette's WindowText role. That label has no notion of a line limit, so a long title just extends past the popup's frame. ZLabel already wraps text and handles padding and font colour. It is gaining a maximum-line count that elides the last drawn line with "…", so I switch m_title to ZLabel instead of configuring word wrap on QLabel by hand. That keeps popup titles consistent with the rest of the skinned text. The header forward declaration changes from QLabel to ZLabel, and in the source the zlabel include replaces QLabel. The margins become setPadding, the palette tweak becomes setFontColor, and the line limit is a named constant of 2.

Edge cases: a short title must still be one line high. This depends on heightForWidth capping the wrapped count at the maximum while still taking at least one line. An empty title stays hidden as before. A test should set a title too long for two lines and check three things: the height equals two line heights plus padding, the second line ends in the ellipsis, and a one-word title keeps single-line height.